When a run cannot create or write a target file, the message is often unhelpful. On a read-only disk, an HTML compile whose first page lies in a folder that could not be made does not name the real cause. It either guesses at a full disk or gives no reason at all. Only the WinHelp path reports the system's reason today. The disk-full and not-written messages also print the file name as the run joined it, which can contain backslashes, rather than as it sits on disk (for example "manual/…"). Every kind of run should give the actual cause and a path the user can find.

`CreateProbeError` is the function that works out why a path cannot be created. When the target does not exist, it cuts the path at the last slash by hand and asks `faccessat` whether that folder takes writes and lookups. That is enough when the folder exists. For an HTML page in a subfolder, though, the folder may be missing because `MakeDirectory` could not create it on a read-only disk. The probe then returns ENOENT. That is true, but it is not the reason, and the user learns nothing from "no such file or directory".

The fix is to keep climbing when the first answer is ENOENT. I can walk up through `platform::disk_folder_of` to the nearest folder that exists, tested with F_OK. If that folder refuses W_OK|X_OK, its errno (EROFS, EACCES) is the real cause, so I return it. If it would accept writes, the folder is simply missing for some other reason, and I return the original ENOENT. Any other first error is returned unchanged. The loop stops at "/" or ".", so it always ends. If nothing along the way exists, I fall back to ENOENT. Using `disk_folder_of` instead of the hand-written slash split also keeps the folder rule in one place for the platform.

The second part of the cause sits in `StopCreating`. It only probed when the caller passed `diskFull`. Callers that pass false got cause 0 and went to the other branch, which is the "Disk full?" wording the tests look for, or no reason at all. I now want to probe every time. A real cause is then reported through `TargetFileNotCreatedBecause`. Only ENOSPC, EDQUOT or no cause still go to the other branch. The `diskFull` parameter stays in place, but it no longer decides whether we probe. Probing an extra time is cheap, since it only happens on the way to stopping.

For naming, `NotWrittenMessage` and its callers in `StopOnWriterFailure` and `StoreOutputFile` print `name` as given. The failed name from the staged commit in `FinishOutputWriter` is printed the same way. I pass each through `platform::native_path`, so the user sees the path as the disk has it, with forward slashes on this platform. I also add a comment saying why. The name that `StopOnWriterFailure` hands to `StopCreating` keeps the raw form, as before.

A few edge cases need thought. A relative path with no slash gives "." as its folder, and the loop never runs, which matches the old behaviour. If the nearest existing folder is writable but a deeper one is missing, the result stays ENOENT. That is correct, and it avoids blaming the disk for something else. Other modules may also need to report causes the same way. The tests expect RTF back to source to say that SKSOURCE.TXT cannot be written, with the cause. That path probably has its own message and needs a look.

For tests, the read-only-disk case should run a WinHelp compile, an HTML compile and RTF back to source. Each should print the EROFS text from `strerror` and never "Disk full?". The full-disk test should check that the message line contains "manual/" and no backslash.